The Windows front end talks to the system through the ANSI ("A") API calls, so any text outside the user's code page is mangled. This affects window titles, the registry's mail command, program paths and parameters, list boxes, menus, message boxes, drawn text, control text and tray tooltips. The core keeps its strings as UTF-8, so non-Latin names, paths and messages come out as question marks or garbage. Text should pass between the core and Windows without loss in both directions, whatever the system code page, and existing behaviour should otherwise stay the same.

In this services file each call goes straight to an ANSI entry point. AnotherInstanceRuns uses FindWindowA, StartProgram uses ShellExecuteA, Post uses PostMessageA, and ReadMailtoCommand opens and reads the mailto command with RegOpenKeyExA and RegQueryValueExA, then trims with strlen. The strings the core hands over are UTF-8, and Windows reads them through the active code page, so anything outside that page is lost. The cure is to call the W functions and convert at the boundary. I want one shared helper header with Wide and Utf8 conversions, because the list boxes, menus, controls, surfaces and tray need the same treatment. Per-call conversion code would drift between the files.

The registry read needs care. RegQueryValueExW reports its size in bytes, not wide characters. So I size the wstring to size / sizeof(wchar_t) + 1. The extra unit covers a value stored without a terminator, and wcslen then trims at the first null, as strlen did before. Non-string values still give an empty command, and a failed second query still clears the buffer. The result goes back to the caller through Utf8. PostMessageW carries no text. I switch it anyway so the window gets only wide calls, in case anything depends on the window being Unicode.

Elsewhere the knock-on work is real. GetText's limit now counts UTF-16 units, not bytes, and cutting at that limit could split a surrogate pair. So I read the whole text and cut it afterwards. Text drawing must pass the wide length, not the byte length, to TextOutW and GetTextExtentPoint32W. The tray moves to NOTIFYICONDATAW with the V2 size, and the tooltip copy is clamped to the field with a terminator. The controls' byte filter install goes away in CreateControl. Whether anything still relies on refusedBytes needs a look.

Tests should pin down a UTF-8 round trip through Wide and Utf8, including characters outside the Basic Multilingual Plane. They should also cover a mailto value with and without a trailing null, an empty or non-string value, and a GetText limit that lands inside a surrogate pair.